If a menu command or an image-open request reaches the main frame after the window has started closing, the code uses a batch view that no longer exists and can crash. Such late requests should be ignored quietly so that shutdown stays clean.

OnMenuCommand and OpenImage both go straight into the view. OpenImage calls m_batchView->SelectNone() before it creates the image document, and the menu handler dispatches on the event id, recent-file entries included. Events can be queued before the frame closes and delivered after its views are torn down. At that point m_batchView is probably null, and dereferencing it crashes. I still need to check that the teardown path really resets m_batchView to null. If it only deletes the view, a null check will not catch the case.

The simplest fix is an early return at the top of each handler. OpenImage returns false so that callers see a failed open. Unbinding handlers during close is harder to get complete. A null check at each entry point is local and covers every queued event. OpenDocumentFile and other entry points may need the same guard. A test should close the frame while a menu event is still pending, then confirm it is dropped and that OpenImage returns false.